The phrase checker flags lost placeholders, variables and markup, but it misses two things that break a saved translation file. In a double-quoted PHP value, a translator can add text that PHP runs as code when it reads the file, such as {$...}, ${...}, $a->b or $a[0], even though the original never does. In a bracket-style file, a translation that holds ]] or ends with ] cuts the value short, and the rest is lost at the next save. Both should be reported as errors, ranked above the existing warnings, with advice on how to fix them.

Today PhraseChecker::Check runs seven checks: placeholders, variables, markup, whitespace, punctuation, empty and encoding. The variables check compares $name occurrences between the original and the translation. It has no idea that some of those forms do more than substitute a value. Inside double quotes, PHP evaluates {$...} and ${...} up to the matching brace. It also follows a property access ->name or ?->name, or one [...] index, after a plain variable. Any of these can call into the application. A bracket value has no escape at all, so the first ]] ends it, and a final ] merges with the closing ]]. Neither problem is a cosmetic warning. I am adding two checks, "code" and "brackets", to CheckNames, and both get error severity through the header's PhraseCheckSeverity. That header also provides PhraseSeverityName, which I define here.

For code, I need a small scanner that reads bytes the way PHP's scanner does, not a regex. ClosingQuote skips a backslash together with the byte after it. ClosingBracket counts depth and jumps over quoted text, because {$a['}']} must end at the real brace. FindInterpolatedCode walks a double-quoted body in which a backslash passes over the next byte. In this scanner { matters only right before $, so "{ $x}" reads as a plain variable and "\{$x}" as a plain variable too, while "\\{$x}" still reads as code. A bare $name without an access is a variable and no code, which keeps it out of this check and leaves it to the variables check. I also expose FindPhpCode with a PhpValueForm parameter, because the merge command needs it for values that are not one literal. In that Expression form, FindExpressionCode also reports name(...) calls, which may be namespaced or go through a $variable, and it reports backtick commands. It exempts array(...) case-insensitively, since that only builds a value. Single-quoted text yields nothing.

Check runs CheckCode only when quote is '"' and the translation has a Dollar byte. Every interpolation starts with $, so that is a cheap gate. The original's own code belongs to the application, so only pieces the translation adds are foreign. I sort the original's pieces and stable-sort the translation's pieces with CompareBytes. I deduplicate the translation's pieces, drop any found by binary_search, and then restore source order by data pointer. That way the same {$x} written twice is named once, where it first stands, and a long text costs only a sort. The two vectors are members so repeated checks reuse their storage.

The bracket check applies when quote is '\0'. A ]] anywhere gets reported as "]]". Otherwise, a translation ending in ] gets reported as "the final ]". The message explains why the value would be cut.

The messages RemoveCode and EndsBracketValue tell the translator what to do. RemoveCode mentions that a backslash before each $ keeps it as text. Problem order now follows PhraseChecksInOrder, with errors first. I still need to check that the listing code and PhraseCheckSet handle a count of 9.

Tests should pin down the following. {$x} present only in the translation is flagged, and {$x} in both is not. ${system('id')} is flagged, with and without surrounding braces. $a->b() is reported as just $a->b. $a?->b is flagged. $a[0] and $a[k] are both flagged. A brace inside a quoted key stays inside the piece. A duplicate piece is named once. The escape cases behave as described above. The expression form finds calls but not array(...). Where a php binary is available, a test could also confirm that PHP really runs what the scanner reports.